The test helper that turns a test mesh into an OpenSubdiv refiner always refines it uniformly to a given number of levels. A benchmark comparing our weight lists against OpenSubdiv's stencil tables needs the same mesh as an unrefined base, so it can refine adaptively for limit stencils. It should get that without duplicating the topology-building code.

Today MakeRefiner does two things at once. It builds the face counts and indices from TestMesh's faces into a TopologyDescriptor, sets Catmark with edge-only vertex boundary interpolation, and creates the refiner through the factory. Then it calls RefineUniform with fullTopologyInLastLevel set, because the limit needs it. The new stencil benchmark needs the factory result before any refinement. With the limit on, it calls RefineAdaptive on the base and builds limit stencils from that. A refiner that has already been refined uniformly cannot serve, so the split has to happen before the refine call.

I'll pull the descriptor-and-factory part into its own function that returns the base refiner, and have MakeRefiner call it and then refine uniformly as it does now. That keeps the Sdc options in one place, so the adaptive base and the uniform levels cannot drift apart in boundary rules. Any drift there would break the benchmark's check of limit stencils against the refined limit. Existing callers of MakeRefiner keep the same behaviour. The benchmark's own check, which aborts when the largest difference exceeds 1e-3, is the test that both paths describe the same surface.